The home page's first menu slot now holds the real BaZi calculator instead of a placeholder. The home view test still looks for the old placeholder, so it breaks. It needs to check for the calculator page on launch, and check that the page goes away when another menu item is picked.

The home view test loops over themes and languages and asserts that "pagePlaceholder0" exists before grabbing each screenshot. After clicking "menuItem3" it checks that "pagePlaceholder3" appears and that "pagePlaceholder0" is gone. Now that index 0 is the calculator, that object name probably no longer exists, so the first assertion fails. The negative check after switching would pass for the wrong reason, because a name that never exists is always "not found".

I'll swap in "baziCalculatorPage" in both places. I'm not changing the rest of the test: pagePlaceholder3 stays, because slot 3 is still a placeholder. The positive check must find the calculator page in every theme and language. The negative check must then prove that the calculator is really removed after switching to item 3, and the screenshot names stay as they are. I still need to confirm that the calculator's root object carries exactly that objectName. The form's own detailed checks belong in the separate form view test.